The type that loads and checks a serialized dictionary blob is called `quorvale::DictIndex` and lives in `dict_index/dict_index.hpp`, even though its free helpers already sit in the `dict_index` namespace. The name suggests a whole index, while the type really reads, checks and rewrites the blob's layout. It should be named for that and live with its helpers, as `dict_index::Layout`, so the code reads clearly and the plain index name stays open for other use. Loading, checking, searching and writing must behave exactly as before.

Today this file implements the blob reader as members of `DictIndex`: `from_shared` parses the header, refuses bad block counts and fills the fields, `check_layout` validates heads and block data, and `raw_route` builds the route from the first and last keys. Two free functions in `dict_index`, `route_word_bound` and `derive_ties`, take a `const DictIndex&`. So the type's own helpers live in `dict_index` while the type sits outside it. What it offers is parsing, checking and writing back a serialized layout, and the current name misstates that.

I will rename the type to `Layout` inside `dict_index`, with its header renamed to match, and change nothing else. In this file that means swapping the include, retyping the two free helpers, and qualifying the out-of-class member definitions (`from_shared`, `check_layout`, `raw_route`) and the local `d` as `Layout`. Member definitions written at `quorvale` scope can already see `Layout` through the existing `using namespace dict_index;`. I will still add an explicit `using dict_index::Layout;`, so the name resolves clearly even if another `Layout` later shows up through that using-directive. I am not renaming `check_layout`, even though it now reads a little redundantly, because the churn buys nothing.

Callers have to follow. The fuzz harness's `exercise_searches` and `exercise_index`, the load benchmark, and the known-blob tests all include the old header and spell `DictIndex`, so each switches to the new include and `dict_index::Layout`. Test suite names such as `DictIndexKnown` can stay. Any other includer of the old header probably still needs a look. No behaviour changes, so the existing tests are the check. The empty index and the single-key blob must load with and without verify. `write_to` output must equal `serialized_len`. A blob written out, reloaded and written again must come back byte-identical. Refusal messages must be unchanged.